The iterator classes NodeIterator and StateCheckNodeIterator, along with many other core, data-set, shape, Kestrin and CUBE classes, are not exported from the shared library. Client code built against its headers therefore fails to link when it constructs, subclasses or calls these types. Their symbols need to be visible across the library boundary.

Today NodeIterator and StateCheckNodeIterator are plain class declarations with no visibility or dllexport annotation. When the library is built with hidden default visibility, or as a Windows DLL, their out-of-line members, vtables and type info probably stay internal. Subclasses in other modules, such as KestrinNodeIterator deriving from StateCheckNodeIterator, then cannot link against the base class or use it polymorphically. The fix is to mark each class with the project's KIVO_EXPORT macro from platform/core/KIVOExport.h, the same way I'm treating NORVAObject, KIVOIter, GridSet and the other public classes.

I'll put the annotation on the whole class rather than on single members. That exports the vtable and type info together, which matters because these are polymorphic bases. The derived class also needs the macro, since exporting the base alone does not cover it. The header has to include KIVOExport.h directly instead of relying on some other header to pull it in. A test should build a consumer outside the library that subclasses StateCheckNodeIterator, runs it through a NodeIterator reference, and links cleanly.